The INI helper functions are wrapped at a narrower width than the rest of the codebase. Their callers have started being laid out to a wider line limit, and this leaves the declarations, the definitions and the call sites looking inconsistent. Signatures that fit on one line are split over two, so a formatter run produces noisy diffs and reviews mix layout with logic. The helpers should follow the project's current line width so that future changes to them show only real edits. Their behaviour must not change at all.

The INI helpers wrap their parameter lists after the second argument, which is the old, narrower limit. ReadIniString, WriteIniString, ReadIniInt, WriteIniInt, ReadIniBool and WriteIniBool are all laid out this way, while the nearby snooze, dorvik and message-frame code is moving to a wider limit. ReadIniInt still delegates to ParseInt over ReadIniString. WriteIniInt and WriteIniBool still go through WriteIniString, and WriteIniString still takes its FileLock on path plus ".lock". I am not touching any of that. Only whitespace and line breaks change.

At the wider width, the Int and Bool pairs fit on one line each. ReadIniString and WriteIniString still overflow, so I break them after the key parameter and align the continuation with the opening parenthesis, the same way the formatter does. I would rather run the project's formatter than hand-edit, so that the definitions match the header byte-for-byte in style. The header declarations need the same treatment or the two drift apart, and the callers get reflowed along with them. The formatter also sorts includes and collapses short case labels elsewhere. I accept that, since it is what the configured style demands, but each of those files still needs a look to confirm it only moved text. This one holds nothing but layout changes.

No test can show a layout difference. What matters is that the existing INI tests still pass unchanged: a missing key returns the default, a non-numeric value falls back to the default, and Bool writes "1" or "0". A clean build confirms that the signatures in the header and the source still agree.